The recording file only checks its time-based fsync threshold when a new chunk is written. If a device pauses or goes quiet, the last bytes can stay unsynced for as long as the pause lasts, so a power cut during a silence can lose audio that arrived long before it. Bytes should never wait longer than the configured time threshold, whether or not more audio comes. The recording file also writes straight to the operating system's files. It should go through the project's file-system abstraction, so tests can use a fake one and run it against a controlled clock.

Right now the WAL holds a raw descriptor in `f_` and has a hand-written move constructor, move assignment and destructor to manage it. `Write` counts the bytes that reached the file and, after a successful write, decides whether the byte or time threshold calls for an fsync. That decision is the only place where the time threshold is tested. So when no chunk comes, nothing tests it, and unsynced bytes just sit there. The header also exports `SyncParentDir` as a free function next to `OpenWAL`.

I could give each WAL its own timer thread, but then the descriptor would be shared between threads and need locking. The connection thread already owns the WAL and blocks in a read, so I'd rather let the owner drive it. The WAL will report when the time threshold falls due for its pending bytes, or nothing when every byte is synced. It will also offer a conditional sync that does nothing until that moment. The handler can then bound its frame read by the due time and, on a timeout, call the conditional sync and carry on. That needs the frame reader to accept a timeout and report a distinguishable timeout error. The handler also needs a clock and a file system in its settings. All of these are being reworked alongside this.

At the same time I'm moving file access behind `base::File`, obtained from a `base::FileSystem` that `OpenWAL` takes, defaulting to `*base::OSFiles()`. Owning the file through a `unique_ptr` lets the move operations and destructor be defaulted. The destructor still releases without an fsync. A moved-from or closed WAL then has a null file, so a small `Closed(op)` helper can produce the error that operations on it return. The `fs` parameter goes before `clock`, so any caller that passes a clock positionally has to change. Dropping `SyncParentDir` from the header means its callers probably need to use the file system's own directory sync instead. That still needs a look across the project.

On edge cases: the due time must vanish once everything is synced, including right after a threshold-driven sync inside `Write`. A failed conditional sync must change nothing, so the pending bytes stay due and the next attempt retries. Tests should use a fake file system and a controllable clock. First, write fewer bytes than the byte threshold, then check that the conditional sync does nothing before the due moment and fsyncs once the clock passes it. Second, check that the due time is absent when nothing is pending. Third, check that an injected fsync failure leaves the bytes due. Finally, check that a moved-from WAL reports an error instead of touching a file.